The binary readers for serialized fields (shorts, ints, doubles, strings, raw data and fixed-size character fields) ignore how many bytes a read actually delivered. When a saved file is cut short, they quietly return zero-filled values, and the caller cannot tell a truncated file from one that really holds zeros. I want any such short read to still yield zeros but also leave the file marked as failed, so that loaders and the store dump tool, which is gaining output for saved state and POP UID sets, can report a damaged file instead of showing made-up values.

Each reader in this file calls `file.read(...)` with a requested byte count and throws away the count it gets back. `readShortFromFile`, `readIntFromFile` and `readDoubleFromFile` read into small local arrays. `readStringFromFile` and `readDataFromFile` read a length-prefixed buffer. `readUnichar` reads a fixed capacity of UTF-16 units. The existing test feeds two bytes to `readIntFromFile` and gets 0x0201, so the missing bytes come back as zero. That is probably because `File::read` zero-fills what it cannot supply, and this needs checking. The cause of the problem is simply that nothing notices the shortfall. A loader like `StateInformation::loadAll` or `PopUIdInformation::loadAll` can then accept a truncated record as valid.

I'll add one private helper in the anonymous namespace that compares the returned count with the requested one and calls `file.markDamaged()` when it falls short. Every read site will go through it. I considered throwing, or changing each reader to return an optional. Both would change the signature or the control flow for every caller. Keeping the zero-fill behaviour and recording the fault on the `File` means existing callers keep working. Loaders can check the flag once at the end of a load. The marking is sticky on the file, so a truncation in the middle of a record survives later reads. The zero-length case is harmless, because a read of 0 bytes can never be short. The string and data readers already return early before reading when the length is not positive.

Loaders probably need to consult the failure state after loading and refuse the result. I need to confirm that for state and UID set loading, since the dump tool prints "cannot be read" when `loadAll` gives nothing back. The test for the short int should keep checking the 0x0201 value. It should also assert that `failed()` is true afterwards, which ties `markDamaged` to what `failed()` reports.